The view panel has no way to clean up the depth picture and the 3D view. Users want three checkboxes, labelled "Flying pixels", "Smoothing" and "Temporal". They should hide the pixels floating at depth edges, smooth surfaces, and average pixels over recent frames. The choice must be remembered in the profile like the flips and range. Logs and recordings must keep the camera's raw values.

CViewImage in this header holds the flips, the distance range, centre mark and stop sampling. It already posts UWM_SET_FLIP and UWM_SET_VIEW_RANGE to the hub when it opens, and saves its state through ViewOptions in WriteProfile. The session probably already understands UWM_SET_FILTERS and a ViewFilter mask, with kFilterFlying, kFilterSpatial and kFilterTemporal. What is missing is a control that sends that mask. So I add three QCheckBox members and a BuildFilterBoxes helper that lays them out in one row of the existing grid, which is why QGridLayout needs a forward declaration. I add OnFilters, which posts the mask on every click. I also add a public FilterMask(), so the dialog and tests can read the state without reaching into the widgets.

A single mask message is simpler than one message per box and matches how flips travel. The panel should post UWM_SET_FILTERS on construction only when the mask is non-zero, because the session starts unfiltered. ViewOptions gains three bools. Tests should find the boxes by their accessible names and check the mask posted after each click. They should check that the profile is written only with Picture or Start. They should also check that a fresh panel restores the boxes and posts the saved mask.